Menu files that a user reaches through a symbolic link are currently skipped, so a menu linked into the menu folder never appears and cannot be loaded. Such a link to an ordinary menu file should behave like the file itself, while pipes and links to devices stay excluded.

The listing and loading of menu files probably treat any symbolic link as untrustworthy. That keeps out a link such as zero.ini pointing at /dev/zero, but it also drops a harmless link to another .ini in the folder. The theme library seems to do the same with linked theme folders. Refusing every link is too blunt. The question that matters is what the link resolves to: a regular file of acceptable size should be accepted, and a pipe or device should not. I would follow the link and apply the existing checks to its target rather than to the link entry itself. I still need to look at how dangling links and links to directories are handled, so that they fail quietly rather than erroring.

The menu test should keep pipe.ini and zero.ini refused and add linked.ini pointing at real.ini. MenuFileNames should return "linked" then "real", and ReadMenuFile on "linked" should succeed. For themes, a linked theme folder should be listed with the templates of the folder it points to. Its oversized file is reached a second time, so the test should expect two "too large" errors for huge.zdt, one through each path.